Two things in the data-file tests need tidying. The header comment still cites a spec section ("Part 2.1"), and the sibling number-rules tests are dropping that kind of reference too. The Latin-1 test strings are also hard to read, because each non-ASCII byte forces the literal to be split into adjacent pieces. The tests should say the same thing and check exactly the same bytes, in a clearer form.

The top comment opens with "Part 2.1:", which points to a section numbering that the tests no longer follow. In the other test file the number-rules header is rewritten to describe the number fields of the data files instead. I will drop the prefix here the same way and leave the rest of the sentence as it is.

The Latin-1 literals in BytesTagesSomDeStaar and BytesOmdannesIkke write bytes like \xf8, \xe5 and \xe6 as hex escapes. A hex escape takes every hex digit that follows it. The next letters here are 'd' and 'b', so the literal has to be broken into concatenated pieces, and that hides the words. Octal escapes stop after three digits, so \370, \345 and \346 can sit directly before the letters. These are the same values 0xf8, 0xe5 and 0xe6, so no break is needed.

I am not switching to \u escapes or a u8 literal, because those would produce UTF-8 and change what the tests claim about raw bytes passing through untouched. The other escapes stay as they are: \x01\xff is followed by ';' or the closing quote, and \x1a by a space, so they read cleanly already. The tests should keep pinning the identical byte sequences, so the expectations do not change.